The Omaha table still behaves like Hold'em in several places where the Omaha client behaves differently. Its option bar uses Hold'em's option ids instead of Omaha's. Its action bar offers the post-after-the-dealer and play-now buttons, which Omaha does not have. A pre-selected option is held back while its selection countdown runs instead of being sent when the turn comes. A final packet that shows no hands is treated like a Hold'em show-down. A seat's bet piles are not cleared when its choice bar starts. Omaha should follow its own rules, and tests should cover each of these differences.

Today HoldemClass::BuildOptionBar builds the bar from fixed id tables: the twelve fixed-limit ids from 42 to 53, and eight for the other layout. It also labels ids such as 42 "Fold" and 45 "Check/Call Any". BuildActionBar hands every button it has collected to AddLabelledButtons, so HOLDEM_BUTTON_POST_AFTER_DEALER and HOLDEM_BUTTON_PLAY_NOW appear on every table. AutoAction copies the bar's selected id and IsSelectionCountdownRunning straight into the state that HoldemChoices_AutoAction decides on. A running countdown therefore keeps the option from going out. OmahaClass inherits all of this, so its bar carries the wrong ids and its turn handling follows Hold'em's timing.

I don't want to copy the bar-building and auto-action code into OmahaClass. Instead I give the base class three knobs that OmahaClass sets in its constructor. option_id_shift_ is added to every id and label in BuildOptionBar. countdown_holds_option_ decides whether a running countdown counts in AutoAction. play_now_buttons_ lets BuildActionBar drop buttons 40 and 41 while it copies the ids, positions, files, rects and formats into kept arrays. Hold'em keeps its defaults, probably no shift and both flags on, so its behaviour should not move. That still needs a look at the Hold'em constructor.

The subtle part is AutoAction. The decision function speaks Hold'em's ids, so I translate the selected id back by subtracting the shift. Nothing selected, which reads as -1, has to stay -1 and not be shifted. The option amount and LogOptionChoice should still use the bar's own id, since those look the option up on the bar. For the same reason, Omaha's UpdateOptionBar works from an Omaha-specific plan, OmahaChoices_PlanOptionBar, and sets labels, enables and the selection directly in the bar's ids.

Beyond the bars, OmahaClass overrides a few more things. StartChoiceBar calls the base class and then zeroes the seat's bet piles and the combined pile. ClassifyFinalPacket returns 0 when show_result is zero, so a final packet that shows nothing skips the show-down path. With nothing to show, the table should place the turn card and wait on the timer rather than deal it as Hold'em does. OnMessage handles the chip-animation-done message for a seat's bet pile. It resumes the packet loop, leaves the loop alone, or starts a delay, depending on the high half of lParam. ShowPreviousAction logs the post-now, complete-to and post-dead flags.

The tests should pin these down through the public surface.
- The option bar has the Omaha ids and labels; ids 46 and 51 are placed but never enabled, and id 52 is absent.
- The action bar has no buttons 40 and 41.
- A Check selected while its countdown runs goes out as action code 1 when the turn arrives, with the "Your option choice is: CHECK" log line. With nothing selected, the action bar comes up instead.
- A final packet without shown hands leaves the delay timer busy and the turn card on the board.
- A seat's bets reach zero once "choiceBar is started!" is logged.

I also want coverage for neighbouring Omaha paths while I'm here. The winner's two hole cards rise by 10 and every card comes back down on the next hand. The delay is the timer less 1.7 seconds, less another 2 seconds when there is a rake. A collection during table setup is logged and passed over. Option indicate takes its hand and round and sets the tournament sit-out flag. A final packet for another hand at rest is logged as unexpected. A refund with a negative balance leaves the chips alone. Some of these may already hold today; I'll confirm each test fails or passes for the right reason. The choice-bar test writes the local name into table->seat_names, so the test file needs cstdio for snprintf.